The program has no working bookmarks. Saved bookmarks are never read, so the Bookmarks menu in each window does not list them. When a bookmark is added or removed, the open windows' menus are not updated. Choosing Organize Bookmarks from the menu does nothing, and in the application's menu handler Preferences also just returns.

We want three things. Bookmarks should load once at startup. Every window, including any opened later, should show the current bookmark set in its Bookmarks menu, and every window's menu should refresh whenever the set changes. Preferences and Organize Bookmarks should open their windows. With this, saved bookmarks become usable and organisable.

Right now `KQedApp` only sets up its factory objects and default prefs at construction. In `DoMenuCommand`, the `menutag::kPreferences` case returns with no action. The organiser window I'm writing, `BookWin`, reaches the bookmarks through `KQedApp::Instance()->GetBookmarks()`. So the application has to own one `BookmarkStore` that every window and the organiser share.

I'll hold the store in a `std::unique_ptr` and create it in the member initialiser list, ahead of `itsCommandLine`. The header declaration order has to match that, so it still needs a look. I'll call `Load()` in the constructor. At that point no window exists yet, so building menus there would be pointless. Instead, `RegisterWindow` will call `RebuildBookmarkMenus` for each window as it arrives. That covers the first window and any opened later.

For changes, I'll give the store an `onChanged` callback. Rather than rebuilding menus inside the callback, it calls `DoCommand` with `kCmdBookmarksChanged` directly. That command then walks `itsWindows` and rebuilds each window's menu. Keeping it as an ordinary application command fits how window registration and unregistration already go through `DoCommand`. The lambda captures `this`, which is fine because the app owns the store and so outlives it.

Preferences and Organize Bookmarks should both be run by the user's document, `UserInfoDoc`, not by the app. That way the document owns both windows, and a bookmark picked in the organiser opens in the front window. Both tags will fall through to one branch that looks up `kUserDocument` in `itsIDData` and sends the matching command. If that document is missing, the lookup returns null and the menu quietly does nothing. That beats crashing.

Alongside this I need new menu tags, the `UserInfoDoc` commands, `GetBookmarks` and `kCmdBookmarksChanged` in the header. The factory also has to build `PrefWin` itself, since its constructor now takes the frame, title and parent.

The tests should start the app with a known bookmark file. They should check that the Bookmarks menu matches the store's folders and items. They should also check that a change to the store rebuilds the menu, and cover the organiser's tree, deleting, folder naming, drop moves, sorting and opening a bookmark by double-click.